The structure-print job picks a free numeric suffix for its temporary print tables (PRINTSTRU001.dbf and up). It is tested for the case where a table with that suffix is held open elsewhere in the same process, but not for one held exclusively by another process. In that case the job should skip the name and use the next suffix ("002"). It must leave the held file and its companions exactly as they were, and clean up after itself. This matters on shared data folders, where another running copy of the program may hold those tables.

The existing test, SuffixWhoseTableIsHeldElsewhereIsPassedOverWithoutLeftovers, opens the conflicting table from inside the same test process. That shows the job skips a suffix whose table it cannot take. It does not show what happens when the refusal comes from the engine's own exclusive-open check against a different process. Whether the engine sees another process's lock at all probably depends on how its locking is built, flock-style or per process. So I want a test that really uses a second process.

I'll fork a child that opens PRINTSTRU001.dbf exclusively with TZorvanTable and reports through a "ready" pipe whether the open worked. It then blocks reading a "done" pipe until the parent closes its end, then _exit(0)s, which avoids running gtest teardown in the child. Before forking I'll fflush so buffered output isn't written twice. The parent checks the ready byte, then probes with its own exclusive open. If the engine doesn't refuse, because Open neither throws nor leaves the table inactive, the test cleans up and calls GTEST_SKIP. That keeps it honest on platforms where cross-process exclusivity isn't seen, instead of failing for an engine limitation. The cleanup lambda closes done[1], waits for the child with waitpid (hence the sys/wait.h include), and closes the read end. It must run on every path after the fork, including before the skip. A failed ASSERT after the fork would leave the child blocked, so the job's checks come after release().

When the refusal does happen, I take a snapshot of Leftovers("001") and run TStructurePrintJob::BuildPrintTables on PLAIN.dbf. I record Suffix(), run Cleanup(), release the child, and only then assert. The build must succeed, the suffix must be "002", the 001 files must match the snapshot exactly, and nothing for 002 may remain. Comparing with the snapshot, rather than checking for emptiness, matters here: the held table legitimately exists, and the job must not delete or create its siblings.

Edge cases: the probe's Close() runs only when Open didn't throw, and both failure styles (exception or inactive table) count as refusal. The held table is created with ttTQFOX before the fork so both processes see a valid file. I probably need no production change if the job already treats any open failure as "taken". If the test shows otherwise, the suffix search in the job will need a look.